The stored artwork is moving from PNG to BMP files, apart from the 32-pixel icon. The art tests still load paper.png and every stored image by its .png name. They need to look up the BMP names so they keep checking that each picture is present and has the right size.

Today initTestCase loads ":/art/paper.png", converts it to RGB32 and checks that it is 720 by 540. The data function for storedImagesHaveTheirSizes builds each row's path as ":/art/<name>.png". The game code now loads paper.bmp, the shade, start and arrow pictures, and background_strip.bmp. That code goes through storedPicture and no longer reads the resource directly. Once the art is stored as BMP, the .png paths in these tests will probably load null images and the size checks will fail.

I am keeping the tests on QImage rather than switching them to the project's own decoder. Each row picks its extension by name: icon32 stays "png" and every other image becomes "bmp". I compare against std::string_view so that the check compares characters and not pointers. The size expectations stay as they are, so the test still shows that every converted file keeps its dimensions. Whether icon32 really remains a PNG resource still needs a check.